The silence table that this tool prints does not line up cleanly. Its heading is typed out by hand and kept apart from the code that formats the rows. The "median/required" label is much wider than its column, the last column has no heading at all, and the two heading lines only match the data if someone counts spaces. I want the headings and the rows to share their column layout, so that each heading sits over its values and later edits cannot let them drift apart. The ratio column should get a short name, explained once in the intro, and the last column a proper label.

Right now each data row is built with one long QStringLiteral of nine placeholders, and every column's width is passed to its own .arg call: -8 for the name, 5 for the baud, 8 for the required time, 7 for each of median, max and the two excess values, and 6 for the median/required ratio. The headings are two fixed string literals below that, spaced by hand. Most columns happen to line up, but "median/required" is far wider than the 6 the ratio column allows, so it runs on past its column into the exchanges column. The exchanges column has no heading, and the second heading line, which only carries "median" and "max" under the excess columns, relies on a run of spaces that nobody can check at a glance. The widths live in two places, and nothing keeps those places in agreement.

The fix is to make one small helper in an anonymous namespace the only place that knows the widths. It takes a QStringList of cells that are already formatted and pads each one with a single width table: the same numbers as before, plus 0 for the free-text last column. Rows and headings both go through it. I format the numbers outside it with a tiny lambda that gives three decimals, so the helper deals only in strings. I could have kept the .arg chain and tried to rebuild the headings from it, but a chain of typed .arg calls cannot format a row of heading strings, so a list of strings is the common form. The helper starts the line with one space and adds a space before each cell, which keeps the two-space indent the rows have today.

Some cases need care. The second heading line has empty cells that are padded to full width, so the helper cuts trailing spaces off, or that line would end in a tail of blanks. The width table has nine entries and every call passes exactly nine cells, so that count has to stay in step. The ratio column still prints "-" when requiredMs is not positive. I rename its heading to "ratio" and explain it in the intro sentence. I also shorten the last cell to "N of M, K failed" and head that column "exchanges".

A test, or a check of the output by eye, should confirm that the right edge of each heading lines up with the right edge of the values in its column, including baud and ratio. It should also check that no line ends in a space, and that the "-" ratio case still lines up.